A value typed exactly at a closed bound is refused today. With a range of 0.9 to 2, typing "0.9" gets the out-of-range message, because the value is stored in single precision as 0.8999999762 before it is compared. Values that really lie outside, or that collapse onto an open bound once stored (1e-50 in a positive range), must still be refused by their label. Every reader should judge the same text the same way.

ParamReader::number parses the text straight into a float and then checks double(v) against the range. rangedNumber does the same through in.number. So the comparison sees the narrowed value, not the typed one. A closed bound that single precision cannot hold exactly (0.9, 0.3, 0.01, 1e14) is refused. I don't want to loosen contains() with an epsilon, since that would also pass typed values like 0.8999999999999999 that really are outside. Instead I'll parse to double, test that against the range, then narrow. After narrowing, a closed bound may be passed by up to half a unit of single precision. An open bound may not be reached: 0.9000000000000001 in (0.9, 2], 1e-50 in a positive range and 0.99999999999 in (0, 1) all fail. A result that is not finite (1e39) fails too. That logic goes into ParamRange::admits.

For values that are in range as typed but lost in narrowing, I'll give a message about single precision rather than the plain range text. ParamReader::number will just delegate to rangedNumber, so both readers share one path; GridReader probably routes through it as well, though that still needs a look. Values already held as floats, like the lengths in FrmF, need their own admitsSingle: the float nearest a bound counts as that bound. The test should feed identical texts to all three readers and expect the same acceptance, the same value, and a message starting with the label.